The mail-sending logic lives inside the dialog class. Tests, and the small command-line sender, have to reach into the dialog's own socket member and testing setters to aim at a local server, trust a test certificate or shorten timeouts. I want the sending engine and the form's fields to be separate parts that can be driven on their own. I also want the connection to start as plain TCP and move to TLS only when asked. The TLS tests must keep checking exactly what they check today: the certificate outcomes, the plain-server refusal and the stalled handshake.

Right now `TlsMailer` derives from `TestMailer` and calls `SetServerForTesting` on itself. It sets the trusted CA file with `m_socket.SetTrustedCaFileForTesting`. The certificate test swaps in a stranger's certificate the same way. Its assertions read `mailer.m_socket.LastError()` and `FailureReason()`. The plain-server test calls `mailer.SetTimeoutsForTesting`. The stalled-handshake test calls `socket.OpenStream`. All of this assumes that the mailer is the dialog, that it owns the socket, and that the socket came with a transport already layered on it.

I am splitting the mailer into a sending engine and a plain set of form values. In the attachment tests, `mailer.form.m_strSubject` and `m_strAttachPath` become ordinary fields, and the engine is reached through `mailer.core`. Attachment opening becomes a replaceable platform hook instead of a virtual override. At the same time `CBlockingSocket` stops building its stream from `NewTransport()` and stops copying errors up through `Took`. It owns a TCP stream, and `StartTls` creates a TLS stream on top of it. `Create` drops any TLS stream, so each connection starts in plain TCP. `Send` and `Receive` go to whichever stream is current. This file has to follow both changes.

The simplest way would be to give the engine a public socket member and keep the tests poking at it. I would rather route configuration through the engine. So the server, the CA file and the timeouts are set on `core`, and the socket is only read, through an accessor meant for tests. The dialog, the CLI sender and these tests then configure one object the same way. The CLI sender already switches to `mailer.core.SetTrustedCaFileForTesting`, and this helper should match it. The rename from `OpenStream` to `StartTls` says plainly that this is the upgrade step and not the opening of some abstract stream.

The edge case I care most about is which layer reports errors. Before, `Took` copied the failing layer's error and reason into the socket. Now the error probably comes from whichever stream is current, and that still needs a look in the header. After a failed certificate check, the TLS stream already exists, because `StartTls` creates it before the handshake. So `LastError()` should still be `Error::Secure`, and `FailureReason()` should still contain `c.why`. For the plain-text server, the error must still be one of `c.errors`. The CA file has to survive `Create`, since `Create` now resets the TLS stream. It lives on the socket as `m_caFile`, which the reset does not touch, so setting it before the connection keeps working.

The stalled-handshake test matters here too. After the one-second timeout, with `TimedOut` reported and at least two hook calls, the socket must stay in TLS mode until `Close()`. Anything sent afterwards must not leave as plain text. Because the TLS stream is created before `Handshake` and is only reset by `Create`, `Stream()` keeps returning it after a timeout. The test's existing follow-up checks should pass unchanged. `Close` also sends the TLS close first and then closes TCP, which the session-closed checks depend on.

So the work in this file is mechanical: reach the setters through `mailer.core`, read the socket through the test accessor, and rename `OpenStream` to `StartTls`. I keep every expectation as it is: the message ids, the empty failure reason and single connection on success, the notice detail naming the reason, the transcript of the plain server and the hook count. If all of these hold after the split, the refactor has not changed behaviour.